The diagnostics header exposes more than its callers need. Next to the report overloads and reportOutOfMemory, it publicly declares the message-table lookups, the severity lookup, and a general printMessage that takes five optional QString arguments. Because of that, every includer pulls in QString and <optional>. The catalogue-search header has the same problem with its locale and candidate helpers. I want each public surface cut down to what production code uses. Helpers that only the catalogue tests reach should be marked clearly as test-facing rather than ordinary API. That keeps the real interface obvious and the headers light.

Right now printMessage is a public function. It takes a message id, a location and five optional QString arguments, and it fills the lowest-numbered "%" marker for each argument that is present. The header declares it together with messageText, messageSeverity and severityWord, so the header has to include QString and <optional>. As far as I can tell, the only callers of printMessage are the report overloads in this file, and none of them needs more than three arguments. messageSeverity is only ever used inside printMessage. messageText and severityWord are read from outside by the German catalogue test, which checks that every source text has a translation.

So I am moving printMessage and messageSeverity into an anonymous namespace in the .cpp file and shrinking printMessage to three arguments, with the defaults now written on the definition. The loop over the arguments also drops to three. The rule for absent arguments stays as it is: the marker is left in place, and an argument is skipped when no "%" remains. That avoids Qt's warning. Before I lock in three, I should confirm that no report overload passes a fourth argument. messageText and severityWord can't go private, because the tests depend on them. Instead they go into a qv::detail namespace with a comment that says why they are exposed. I prefer that to friend declarations or a separate test header, since it stays light and matches what I'm doing for localeName and catalogueCandidates in the catalogue-search header.

The .cpp now includes QString and <optional> itself, since it can no longer get them through the header. Any other file that used the diagnostics header as an indirect source of QString or <optional> will need its own include, and that still needs checking. The test call sites change to qv::detail::. Those tests already pin the behaviour: every message text and severity word has a translation, and the catalogue-candidate and locale-name rules hold. Together with the captured-stderr check, that should be enough to show the output is unchanged.